Money formatting and the profit calculation live on the application object, so every caller needs the whole application session just to turn an amount into text or work out a sold note's profit. That makes record pages, status panes and tests drag in the session for what is plain value formatting. Amounts should be formattable and profit computable on their own. Only the currency conversion factor should come from the application's settings. The money text itself must stay exactly as it is today.

Today the application class carries FormatCurrency, which fills a caller's QString and returns a reference to it, leaving the text untouched for an invalid value. It also carries FormatCurrencyOptSymbol and ComputeProfit, plus the ZeroStyle enum (ZeroAsEmpty, NullAsDashes, NullAsZero). Callers wrap these to get a plain string. The record HTML code keeps a local Money helper that builds an empty QString and calls FormatCurrency. The main frame's cost and value panes declare a temporary string for the same purpose. Only the bConvert path needs anything from the application, namely the conversion factor, and probably the currency symbol.

I want a small value type in its own header that owns the formatting and the zero styles, with a Profit function that takes cost and sold-for amounts. For a converted amount, I'd rather hand it a settings snapshot than the application itself. The application then exposes GetMoneySettings, declared against a forward-declared struct so the header stays light. The value keeps one job, and tests can build settings without a session. I drop the three members and the enum from the application class, along with the record-HTML helper. Every caller, including the notebook row, the purchasing and selling tables and both panes, moves to the new calls. The value pane used FormatCurrencyOptSymbol with the symbol on, so the shown text should keep its symbol there.

Tests should pin down the existing expectations case by case. These cover the three null styles, zero under each style, the sign placed before the symbol, cent rounding and grouping. They also cover the factor being applied only when converting and a factor of zero still giving "$0.00", with the factor read through GetMoneySettings.